When someone is adding a new branch for a module during installation and presses Esc in the branch form, the branch record is not dropped even when the form is left half-filled. A branch with no identifier or no name can then survive in the group table. Escaping with both the identifier and the name filled should keep the branch but create no set. Escaping with either one missing should leave no branch behind. The normal path through the real branch form, ending in a branch and a set for the module, must keep working.

Today CREATEGROUP calls the GT_GROUP form and notes whether the last key was Esc. It then builds the check arguments for SP_GROUP and drops the current group record only when SP_GROUP reports a failure. The escaped flag plays no part in that decision. When the user leaves with Esc, the form's validation has not really run, so I can't count on SP_GROUP to reject a record whose identifier or name is blank. The half-made branch stays in the group table.

The fix goes before that check. If the form was escaped and either the identifier (buffer item 1 of form[3]) or the name (buffer item 6) is empty after alltrim, the branch is incomplete. In that case I take the same exit as an SP_GROUP failure: select kGroup, drop the current record, return false. I fold it into the existing condition instead of adding a separate early return, so one drop path remains. I also don't treat every Esc as a cancel. A user who typed both fields and then escaped has given enough for a usable branch, and the wanted behaviour keeps it. That is also why the condition is tied to the two required fields and not to the Esc key alone. Whatever comes after a kept-but-escaped branch should still make no set. That follows from the existing flow after this check, which I'll need to look at to confirm.

There are edge cases. Whitespace-only input counts as empty because of alltrim. Pressing Esc with nothing typed and pressing Esc after only the identifier must both leave nothing. The name field is reached after one Enter press past the identifier; in the keyed test it is entered right after the identifier. Also, text_or on the buffer items has to cope with an uninitialised value. I'm assuming it gives an empty string in that case.

The tests should drive the real branch form and not a stub. One test walks the full path through MODIFYGROUP: add a branch named "NOWY" with the name "Nowa Firma", step through the remaining fields, accept the empty-header warning, and say yes to creating the module's groups. It then checks that branch 5 and set 4 exist, along with SETGROUP, NAME, the fixed PATH, NAZWA1, the default WALUTA, and the head's SYSTEMS as "14". It also checks that an ST_DAT item is present and pins the exact sequence of prompts.

A second test runs three Esc cases against CREATEGROUP. Esc with nothing typed and Esc with no name must return false and leave record 5 without SETGROUP. Esc with both fields filled must return true and keep "NOWY". In every case set stays 0, the head table stays at one record, and no message appears.